When the program is killed in the middle of saving its settings, the current text or the entry list, temporary files stay behind next to those files and pile up. They should be cleared when the program next starts, without disturbing a save that another running copy is making.

Right now main() claims the single-instance lock and goes straight on with start-up. Nothing looks at the save temporaries that an interrupted write leaves beside Vaviz.ini, the current text file or the entry list file. A kill during a save leaves them there for good. The cleanup has to run after instance.claim() succeeds. Before that point another copy could be writing the same files, and removing its temporary would break its save. So I loop over the three paths, resolving the anthology files with resolvePath() on kCurrentTextFileName and kEntryListFileName, and call a removal helper from the savefile module for each.

The tests suggest the helper should remove only temporaries whose writer is gone. I should confirm that it checks this and does not rely only on the instance lock. A test should kill a save partway and check that only the old file is left after cleanup. Another should check that temporaries from a writer still running are kept.